The grid benchmark reports how long Validate takes over 10,000 pasted rows, but that number stands alone. Nothing shows how much of it is real checking and how much is overhead. I want a second figure beside it: the same cells checked in the same order with the same messages built, but done directly, each date column's pattern prepared once. With that lower bound reported under its own name, we can tell whether Validate still wastes time. The bench should also warn if the two ever reach different messages, so the floor cannot quietly measure different work.

Today the bench pastes 10,000 lines of 11 columns, times Validate with bestOf over three runs, prints the message Validate returns to stderr if it is not empty, and reports grid.validate_10k. The date-checking code is also changing: readDate and fitsDatePattern now go through a DatePattern object that compiles its regex once and is cached per pattern string. After that, the remaining cost in Validate is probably cell access and message building. To know how close Validate gets, I need a floor that does the minimum work that still stays faithful.

I'll write that floor inline in the bench. It reaches the underlying vgGrid through parts::grid. At the start of each timed run it builds a per-column table. Each entry holds the kind: Col(c).Validate() for non-fixed columns, dvString for fixed ones. It also holds the DateFormat string and, for dvDate columns, a DatePattern built from that format and held in a std::optional. Then it walks rows from FixedRows and skips any row whose RowData is rsDelete. It reads TextMatrix for each non-fixed column. An empty cell in a dvNoEmpty column sets "输入不能为空". A dvDate cell that fails fits() sets "日期输入格式错误,格式须为：" plus EditGrid::FormatToday of the format. It stops at the first message. The table is built inside the lambda on purpose, so compiling the patterns counts as part of the floor's cost, as it would in any honest implementation.

I use DatePattern directly rather than calling fitsDatePattern. That way the floor never touches the thread-local cache lookup and shows the cost of a pattern that was truly compiled once. Edge cases: a column whose kind is not dvDate never dereferences the optional. The outer loop's condition also ends the row scan once a message is set. The headers vtDateText.h, <optional> and <vector> are needed. It is also worth checking that DatePattern's header exposes the constructor and fits as used here.

The check that keeps this honest compares the floor's message with Validate's message and prints the floor's message to stderr if they differ. The floor walks the same rows and columns Validate is expected to walk, so any disagreement means one of the two is doing different work. The new metric is grid.validate_10k_floor, described in the header comment next to the others.